The error labels in the vertical-contact accuracy tests are hard to read and can be wrong. Numbers in the location strings, such as spacings, positions and station coordinates, come out as std::to_string output with trailing zeros (for example "10.000000"). The record names claim "dens 8" whatever density the case actually uses. The recorded error names should show the real mesh density, and every location should be printed compactly, matching how the other accuracy and convergence tests now label their results.

In checkKorvisContact and the TelmSurfaceArrays test, the location string `at` is built with std::to_string on doubles: the spacing, the position X0 plus p times dX, and the station x. That prints six fixed decimals, so the messages read like "spacing 10.000000 position -25.000000". The record name also carries a hard-coded ", dens 8". It is right only while the contact case is built at dens 8. If someone changes the case's density, recordError files the results under a false name, and comparing runs becomes misleading.

I'll use the shared label helper for these doubles, as the two-layer, cylinder and convergence tests now do. I'll take the density from c.dens, the case's own field, so the name cannot drift from the real mesh. Integer values such as kind and the 1-based spacing index j+1 stay on std::to_string, because those already print cleanly. I have to confirm that label is reachable from this file, probably through the common test header, and that c.dens exists and is a double. I also need to check that label prints 8.0 as "8", so the recorded names stay the same for the current dens-8 runs.

There is no behaviour to pin down beyond the text. The EXPECT_LE bounds and the error values stay as they are. A quick check is that the recorded names still read "… kind N, dens 8, resistivity" for today's cases, and that the failure messages show compact coordinates.